The smart render transfer of the composite into the output no longer depends on locking a host memory handle. The error-table test for SmartRender still expects an out-of-memory failure when handle locking fails. That case no longer describes a real failure, so it needs to go.

The ErrorsAndTheirMessages table in the SmartRender fixture pairs a SimHost fault injection with the expected PF_Err code and message prefix. One entry, "no memory for the transfer", calls fail(Fail::LockHandle, 100) and expects PF_Err_OUT_OF_MEMORY with an empty message. Once the transfer stops going through a locked handle, that injection probably never fires. The render would then succeed and the row would fail, or worse, pass by chance against some unrelated LockHandle call. I could retarget the row at whatever allocation the transfer uses now. But if nothing host-managed is allocated there, there is no host-visible failure to simulate, so dropping the row is the honest fix.

The other rows stay as they are: read-back refused, cancelled via Fail::Iterate, and colour conversion refused. They still pin the codes and the message prefixes. I still need to check whether other tests or helpers rely on Fail::LockHandle in the render path.